ksreg misbehaves in two ways. When the hive file is damaged, a command that reads a key's values (export, query with or without /s or /v, delete /va /f) probably treats the damage as an empty key or missing values and reports success. It should print "ERROR: The configuration registry database is corrupt.", exit 1, and leave no export file. Export also writes key or value names that contain a line feed, which breaks the .reg file. It should refuse such a name, say which key or value it is, and leave no file. A name with only a carriage return should still export and import back intact.

The ksreg tests already cover an export/import round trip, but nothing checks what the tool does when the registry cannot be read properly. The test name I have in mind, a damaged hive reported rather than passed off as empty, describes the failure I expect. If a read fails partway through a values scan, the command probably sees that as the end of the rows. Export would then write a file with missing values and exit 0. Query would list nothing. Delete /va would claim it cleared values it never saw. The underlying error code exists: the registry layer maps SQLite failures through FromSqlite, and the other layer is being made stricter about this too. The commands need to carry that error through and report it.

I want a real corruption, not a mocked one, so the test runs the same code path a user would hit. I import a key with thirty DWORD values and an empty subkey. Then I open the hive directly with sqlite3 and run a TRUNCATE checkpoint. I assert that the -wal file is either gone or empty, so every page is in the main file and nothing in the log can hide the damage. I look up the root page of the vals table in sqlite_master and read the page size, then overwrite exactly that page with 0x5a bytes at offset (page - 1) * pageSize. I assert the page number is greater than 1 so I never touch the header page. Otherwise the test would be about a file that is no hive at all, which is a different case. A small helper returns one integer from a query, or 0 on failure, so the setup stays short. This means the test file needs sqlite3.h, and the test target probably needs to link against sqlite3. I still need to check the build for that.

The command cases are export, query, query /s, query /v Value3, query /v Value3 /s, and delete /va /f. For each one, the test checks exit status 1, no "successfully" in stdout, and the exact corruption message in stderr. After all of them, the export path must not exist. That means export has to write to a temporary file or buffer and create the real file only after every read has succeeded. I need to check that the export code does that.

The second problem is names with a line feed. The .reg format has no escape for a line feed inside a key header or a value name. Writing one raw splits the line, and import reads it back as something else. Guessing an escape would produce files that regedit does not read the same way, so refusing is the honest choice. The error must name the item with the line feed written as \n, and give the full HKEY_LOCAL_MACHINE path. It also has to make the value case and the key case clearly different.

A carriage return alone does not end a line on its own for the importer, so it should stay in the name and round-trip. The test sets a DWORD of 7 under SOFTWARE\Lf\Cr with a name containing "\r". It exports with /y, deletes the key, imports the file, and reads 7 back. I need to confirm that the importer splits lines only on \n, or on \r\n as a pair.

For the refusal cases, the test compares stderr exactly, so the wording is fixed by the test. It checks exit 1 and checks that the file is absent. Each case unlinks the file afterwards so one case cannot affect the next.